Several pieces of code keep their own id-keyed table of registrations with cancel handles: the run loops' descriptor watches, the Qt loop's socket watches, and the file feed's folder watch. I want one shared mechanism for this, so cancelling behaves the same everywhere and the copies go away.

Today VirtualRunLoop holds its WatchRegistry through a shared_ptr, because the registry is itself the CancelTarget. It hands out Cancellable handles through weak_from_this() and keeps a std::map of Watch values with a shared ready callback. signal() walks that map and collects the ids whose fd matches and whose events overlap the mask plus Error and HangUp. It then notifies each id, runs until idle, and reports whether anything matched. WatchRegistry is moving onto the common registry, which owns the ids and the cancellation. That makes it a plain value member, so I access it with `.` rather than `->`. entries() now yields a snapshot whose elements I reach through a pointer, so w.fd and w.events become w->fd and w->events. PollRunLoop needs the same edits, and both headers need the member type changed.

I keep the two passes, collecting ids first and then notifying. That way a callback that cancels a later matching watch still stops it being called, because notify looks the id up again and skips it once it is gone. A test should cover this. Two watches on one fd, where the first callback cancels the second: the second must not run, and signal still returns true. A second test should have a callback cancel its own watch while it runs. I still need to check what a Cancellable does after the loop that owns the registry is destroyed.